Loading level files is slow because the text parser pulls every character through the stream one byte at a time. Readers that scan ahead, for example for the end of an element or a closing quote, should be able to work on the bytes already buffered and only then move the position. A reader that keeps results about an in-memory stream also needs a way to tell whether the bytes have changed since it looked.

`TStream` already keeps a read window (`readPos_` to `readEnd_`). `ReadByte` takes from it directly and otherwise falls back to `ReadByteSlow`, which goes through `Refill`. I will expose that window: its begin and end, a way to consume up to a point inside it, and a way to fill it. Filling is true only if at least one byte is left after a `Refill`, because a refill that reports success can still leave the window empty. Handing out the window is better than having the parser `Read` into its own buffer, since that costs a copy of every element. `Consume` trusts the caller to stay inside the window, so I will document that on it. For `TMemoryStream`, `SyncWindow` should already make the window cover everything from the position to the end, and I will state that so scanners know a single fill is enough.

For the parser's cached classification (`nameBits_`, `quoteBits_`) I need to know whether a body stream still holds the same bytes. The data pointer alone cannot tell me, because a write in place leaves it unchanged. So I will keep a counter that `Write`, `WriteByte` and `Clear` each increase. A `Write` of zero bytes returns before it touches anything, and `Seek` does not touch the bytes. Tests should check that consuming moves the position so a following `ReadByte` continues from there, that filling returns false at the end, and that the counter grows on every write and on `Clear`.